The storage layer offers too many ways to open the same thing. Blobs have a plain open and a "located" open that also reports the file's path. Manifests have a sha256-only open, an any-digest open and an any-digest located open. Every caller has to pick the right variant, and the sha256-only manifest open quietly refuses sha512 references. I want exactly one blob open and one manifest open. Each should accept any supported digest, with the path reported only when the caller asks for it.

In this file, `manifest_facts` reads the config blob with the two-argument `reg_blob_open`. `index_facts` and `out_tag` read child manifests and tagged manifests with `reg_manifest_open_any`, passing digest buffers of `REG_ANY_DIGEST_SIZE`. None of them want the path. I'm folding the located variants into the base names rather than keeping wrappers. The header comment for `reg_blob_open` will already describe the optional `out_path` ("When out_path is not null…"), so a null path with size 0 is a valid way to say "no path". Each call here just gains `nullptr, 0`, and the `_any` suffix goes because any-digest becomes the only behaviour. Keeping thin wrappers would preserve the very choice I want to remove.

The risk is the old sha256-only `reg_manifest_open`. It took a `REG_DIGEST_SIZE` digest buffer, and arrays decay to pointers, so the compiler will not flag a caller that still passes the small buffer. Any such caller would now receive a sha512 digest into too small a buffer. I need to check every remaining call site for buffer sizes, not only the ones I rewrite here. The test asserting that the sha256-only open refuses a sha512 reference goes away. Tests should pin three things: a null path opens normally, sha512 references resolve through the single manifest open, and when a path is requested but does not fit it comes back as "" while the stream is still returned.